The memory footprint estimate for day files miscounts the vehicles. It charges heap bytes for each vehicle's axles, spacings, strips and temps by capacity alone. Vehicles now keep these short sequences inline until they grow past a fixed size, so the estimate reports heap use that never happens. The figure should count heap storage only when a sequence has actually spilled out of the vehicle.

Today `footprint` multiplies `v.axles.capacity()` by `sizeof(TVX_Axle)`, and the summed capacities of `spacings`, `strips` and `temps` by `sizeof(float)`. That treats every element as heap-allocated, which held while they were `std::vector`. Elsewhere these members are being turned into `TVX_Axles` and `TVX_Spacings`, probably `boost::container::small_vector` aliases, and helpers now take a `Float_View` rather than a vector reference. A small_vector stores up to N elements inside the object, and those bytes are already counted in `sizeof(TVX_Vehicle)` through `vehicles.capacity()`. So the heap share is zero while capacity is N or less, and capacity times `sizeof(T)` once it exceeds N. The rule already used for strings, where capacity up to 15 counts as in place, has the same shape.

I will add an overloaded `heap_bytes`. One overload takes a small_vector with its N, allocator and options as template parameters. The other takes `std::vector`, so a member that stays a vector is still counted and I need not check each type by hand. Hardcoding N per member would drift if the inline sizes change. Deducing N from the type avoids that. The trace and text terms stay as they are. A test should check that a vehicle with few axles adds no heap bytes, and that one pushed past N adds capacity times element size.